The tests for the bundled grammar in data/ still describe the old small demo grammar. They check its ending table through the root column of the plain listing, its part-of-speech tags such as N, V and U, and triples with labels like V_A:subj:Pron. The grammar now gives dictionary forms (lemmas), Universal Dependencies parts of speech and relations, and features. Unknown words should also get a part of speech guessed from their shape. The tests should check what the grammar does today, including irregular forms and unknown words, so that regressions in lemmas and tagging are caught.

Right now the start-up test runs a lex-entry lookup for "dog" and expects the noun's AVM to be a bare "(avm (noun))". The ending test feeds single words through the default listing and compares the whole output exactly against lines such as "1\tdogs\tdog\tN\t*\t". The agreement and construction tests run with -t and compare every triple exactly, using the old label scheme of V_A, V_N, P_N and Pron. None of these outputs survive the grammar in data/ becoming a broader English grammar. The noun entry now carries a Number feature, the tags are UD parts of speech, and the relations are UD relations.

Regenerating the expected strings would only pin the old shape of output in a new form. I would rather check each behaviour through -conllu, which gives fixed columns. For inflected forms, FORM, LEMMA and UPOS are what matter. I search the output for "\n1\t" followed by those three fields and a tab. That ties the match to the first token, and the rest of the line (features, head, relation) stays free to change. The unknown-word test puts several words on one line, so token ids vary. There I anchor with a leading tab instead, and the trailing tab keeps a short match from passing inside a longer field.

The list of inflected forms changes. I keep the regular cases that are the real traps: -es after x and after o, -ies, -ied, and a doubled consonant. I add irregular forms the old ending table could not handle: went→go, mice→mouse, children→child, better→good. "is" used to be there only to show it was not read as "I" plus "s", which left it unknown with tag U. Now it should come out as lemma "be" with UPOS AUX, a stronger check. For unknown words I cover each shape rule once. These are a capitalised word as PROPN, -ly as ADV, -ed and -ing as VERB, -ful as ADJ, a clock time as NUM, and an e-mail address as PROPN. The inflected-form test prints the full output on failure, because a substring miss is otherwise hard to read.

The agreement test and the construction test leave this file. Checking agreement through the exact set of surviving triples depended on the old grammar dropping a subject it could not accept. Under UD output the more useful question is which word each word depends on, and with what relation. That belongs in a separate table-driven test of one construction per sentence, listing only constructions the grammar gets right. The file header will point there, and I reword it to describe lemmas and guessed parts of speech instead of the ending table and constraints.

The start-up test keeps its structure. Only the expected AVM gains (Number "Sing"), and it still expects the trailing empty sentence "1(\n)\n". I drop the comment explaining that trailing sentence, since the expectation shows it. Status 0 and an empty stderr stay as they are: loading the start-up files must still be silent.

Other things probably need a look as well. The golden listings under tests/data/golden/ for examples/sentences.txt will almost certainly differ under the new grammar and need regenerating deliberately. I should also confirm the test build picks up the new construction test source. The tests to keep are these: exact lemma and UPOS for each form listed, a guessed UPOS for each unknown shape, and a silent start-up with the agreed noun features.